When a registry key that exists only in the current user's classes (for example an orphaned extension such as .uorph) is fixed through the classes root, the undo backup records it under HKEY_CLASSES_ROOT. Restoring that backup writes the key machine-wide, not back into the user's own classes. The backup should record such keys where they actually live, under the user's branch, and under both branches when the key exists in both. That way undo restores exactly what was there and nothing more.

Right now BackupKey builds the full key name as RootKeyName(root) plus path, hands it to regedit for export, and appends the exported lines to UndoJournal. For a key addressed through the classes root, the journal therefore holds a "[HKEY_CLASSES_ROOT\…]" section. Windows merges the user's classes over the machine's in that view. Once the user's key is deleted, a key created through HKCR lands in the machine's branch. So when the check fixes .uorph and the user later undoes it, the key comes back under HKLM\SOFTWARE\Classes, which changes machine-wide state the user never had.

My plan is to move the export-and-append part into a local helper that takes a complete key name. BackupKey then decides which name or names to pass. If the root is ClassesRoot and the key exists under HKCU\Software\Classes, I export it from there. If it also exists under HKLM\SOFTWARE\Classes, I export that too, and report success only when both exports succeed. Everything else goes through unchanged. I considered rewriting the section headers in the exported text afterwards, but the two branches can hold different contents, so exporting each real location is more honest. I also have to normalise the path so that it starts with a backslash before appending it to the branch prefix.

The test for orphans of both passes should pin down that .uorph is journalled as "[HKEY_CURRENT_USER\Software\Classes\.uorph]". It should also check that the machine-only .orph keys keep their HKEY_CLASSES_ROOT and HKLM entries. The check itself still removes nothing.